The trailing " client:port" numbers that RtMidi puts on ALSA port names are matched by two separate regular expressions: one that reads the numbers to check whether a port is still present, and one that strips them to get display names. They can drift apart, so a name could be parsed one way and shown another. One shared definition is wanted.

Right now the `AlsaPortPresence` constructor keeps its own function-local static regex, ` (\d+):(\d+)$`, and reads the client and port numbers from its two capture groups. `ClientAndPort` keeps a second static regex, ` \d+:\d+$`, and strips the suffix with `regex_replace` before it splits on the first colon. The two have the same shape today, but nothing ties them together. If someone edits one, the presence check and the naming would disagree about which part of a raw name is the address.

I'll put a single pattern in a function that returns a reference to a function-local static. That gives one regex object, built on first use, with no static-initialisation-order worries, and its construction is thread-safe. A namespace-scope constant would bring the init-order concern back. The capture-group version has to be the shared one, because the presence check needs the groups. Replacing with an empty format string gives the same result with or without groups, so the stripping behaviour should not change. A test should check several things. An ALSA raw name ending in " 20:0" gives client 20 and port 0 in `AlsaPortPresence`. `ClientAndPort` drops that suffix and splits the rest as before. A name with no trailing numbers passes through unchanged.